DecodePreviousKeyFrame has grown into one long function that holds the whole backward key-frame search in local variables and lambdas. It is hard to follow and hard to test. Split it into clear steps, with no change to how the search behaves or what it reports.

Today DecodePreviousKeyFrame keeps everything local. It holds the stream's frame interval, the reference time (the current PTS, or the file duration when none is known) and a seek counter captured by a `hits` lambda. It steps out one interval back and doubles the step after each miss. It stops early when a target below zero misses, and it turns to one last try at the start when seeks keep landing on the same frame (SameLandingLimit), and it caps the search at MaxPreviousKeyFrameSeeks. If a hit comes after any miss, it closes in by halving the gap between the hit target and the nearest miss target. All of that state lives on the stack and the lambda captures it by reference, so the phases cannot stand on their own.

I'll put the shared state into a small private struct in the header. It holds the stream, interval, ref, the seek count and the optional hit and miss targets, which is why I need <optional>. Three private methods take that struct: SeekHits, SearchBackOut and CloseInOnLatest. I use a struct rather than members of the class, so nothing leaks between calls. The seek count has to stay one total across both phases, so the MaxPreviousKeyFrameSeeks budget does not change. A test should pin down that a sane file still returns true after one seek. It should also check that files needing the close-in phase land on the same frame as before, and that a failure still puts "Could not seek to the previous key-frame." in front of FLastErrMsg.